A line whose names happen to contain "Teste" or "Test:" is treated as a test line. If no test pattern reads it, the line is refused with the generic 616. A rename that fails, or a creation in a full figure, should report its real reason instead.

Right now reconnaitLigne sees "TESTE" or "TEST:" in the normalized copy and tries only kPremierTest..kDernierTest. If none of those match, it sets kPhraseIncorrecte. So a rename whose new name holds the word, or a text display saying "je teste" in a figure with 250 objects, gets 616 and never the specific reason (637, 9952, saturation). I don't want to change which lines count as tests, because running such a line through its ordinary pattern would alter behaviour. I only want a diagnosis. So I split the pattern loop into a helper that takes a range and can skip the test patterns. I expose estLigneDeTest, and codeHorsTests reads a copy of the line against the non-test patterns without running it.

This header declares both functions. executeLigne calls codeHorsTests only on kPhraseIncorrecte and asks the executant for a reason through a virtual method that defaults to 0. Coded lines and non-test lines return 0. Tests should pin the rename case, the full-figure creation case, and the unchanged 616 when nothing matches.